The rate limiter's header has grown heavier than it needs to be. It pulls in standard headers that its declarations do not seem to use, which slows builds and hides what the header depends on. Its comments on the class, on `take` and on `networkOf` run long and repeat themselves. I want this header trimmed to what it uses, with shorter comments that still state the same contract, so readers can take in the limiter's promises quickly. Behaviour must not change. This is part of a wider tidy-up of the server code.

The header includes `<algorithm>`, `<chrono>` and `<condition_variable>` alongside `<cstddef>`, `<cstdint>`, `<list>` and others. As far as I can read, the declarations here, `RateKey`, `RateLimiter` with its scopes map, `networkOf` and the 429 wait-text helper, use none of those three. I'll drop them. Some file that includes this header may have been getting `std::chrono` or a condition variable through it. So I need to build everything and give any such file its own include rather than keep these here. The same kind of check applies to the server options header, where `<chrono>` is listed out of order and `<atomic>` and `<thread>` look unused.

The comments need tightening, but their content has to survive. The class comment must still say three things: allowances live in memory because they guard resources, not secrets, so a restart may forget them; each request forgets a few keys whose allowance has refilled; and a scope holds at most `maxKeysPerScope` keys, oldest first, so a flood neither grows the table nor empties another scope. The comment on `take` must keep the all-or-nothing rule, the 0-or-seconds return value, the cap of one period, and that an amount above a key's whole allowance is the caller's to refuse. For `networkOf`, the IPv4 case, the IPv4-written-as-IPv6 case and the IPv6 /64 case all stay, along with the reason for using the /64. I'll let the literal examples go, since the rule is clear without them.

Nothing here should change behaviour, so I'm not writing new tests. The existing tests for `take`, `giveBack` and `networkOf` should pass unchanged, and a clean full build is what proves the include removal is right.